The binding benchmark measures only one Python binding: whichever single PyQt flavour the build was configured with. If the project supports several bindings (for example both PyQt5 and PySide2), there is no way to compare them side by side in one run. The results table also does not say which binding a row belongs to, except in the header text. I want the benchmark to measure every configured binding against the same account database. Each row should say which binding it belongs to. That way differences in lookup speed and fill overhead between bindings can be seen directly and checked against the targets.

Right now main prints a header naming the one binding from the CORVADQT5_PYQT define. Then, for 100 and 100000 users, it writes an account database into a temporary directory. It runs the Python measuring script once with CORVADQT5_PYQT as the binding argument and runs itself with --measure for the C++ fill time. It expects three figures from Python and one from C++, and prints a single row: users, nameByUid and pwd lookup times in microseconds, their ratio, the Python and C++ fill times, and their ratio. Everything is tied to a single compile-time binding name, so a second binding means rebuilding with a different define.

I plan to take a comma-separated list from a new build define, CORVADQT5_BINDINGS, split it on commas, and loop over it inside the per-user-count loop. The account database and the C++ measurement do not depend on the binding. So I keep writing the database and running the C++ --measure pass once per user count, before the binding loop, and only the Python run goes inside it. This avoids rewriting 100000 accounts and re-timing the C++ fill for each binding. It also means every binding's ratio is taken against the same C++ fill figure, which makes the rows comparable. Handling each binding in a separate outer loop would repeat that work for no gain.

The header loses the binding name and gains a "binding" column. Each row starts with the binding string before the user count, still at field width 11. Long binding names could overflow that width, but 11 should fit names like PyQt5 or PySide2. The figure-count check stays the same: three values from Python and one from C++. I leave the C++ check inside the loop for simplicity, so a bad C++ run is reported on the first binding. An empty or malformed define would give a single empty-string binding, and the Python script would probably fail and trip the "no figures" error. That is acceptable but worth remembering.

The build files have to define CORVADQT5_BINDINGS instead of, or alongside, CORVADQT5_PYQT. The Python measuring script probably needs a look to make sure it accepts each binding name as its argument. A test run should pin down that one row appears per configured binding per user count, each labelled with its binding. It should also check that a binding whose script prints fewer than three figures still makes the program exit with 1.